After a quiet spell the sound output rests, and the playback's pad light is held back while that output is readied, so the game visibly stalls. Pads should light at once and clips should start immediately, including on a resting output, without the game waiting for it.

Today `ClipPlayback` has a `wakeOutput` hook, and `ClipPlayer` overrides it. When the output is resting, the override wakes it and restarts `restTimer` with `RestAfterMs`. `PadFlash::begin` calls this hook for a playback flash (no cursor lock, sound on) before it draws the pad. `startOnOutput` also calls it for asynchronous clips, so that "nobody waits" on them. The wake is probably what holds the light back. Yet the header already says the next clip starts a corked stream again at once. So the extra full wake buys nothing beyond delay: a synchronous clip's step is held for its length by the caller anyway. I don't want to make the wake cheaper or asynchronous. I'd rather drop it, which is the simpler path.

So I remove `wakeOutput` from the interface, from `ClipPlayer` and from `PadFlash`. `startOnOutput` loses its mode parameter, and `playClip` starts both modes the same way while still returning the clip's length. The existing quiet-spell test must still hear a clip in full. The light test becomes "a pad lights at once on a resting output". I also want a test that the sound thread stays mostly asleep while clips and their trailing silence play, keeping wake-ups per second low.